When a deck is read from JSON, the stops and warnings about the wall group (the soil layers ending above HFREE, too many computation layers, a backfill slope steeper than a layer's friction angle, a negative net active pressure) point to line numbers that JSON input doesn't have. They should name the JSON path of the value instead, so users can find it.

Right now WallGroup keeps only line numbers: `line` for HFREE, `soil_line` for the soil layer count, and each SoilLayer keeps the `line` of IDSOIL. The messages build an InputPlace from these plus a fixed item number, for example item 2 for the last layer's ZBOT and item 8 for BETA. For a JSON deck that gives a line of 0 or a made-up line and item, so the message loses its place. I'll add InputPlace fields to the structs, one each for HFREE, BETA and the soil layer count, and one per layer for ZBOT. The reader fills them from the deck source.

I'm keeping the line fields rather than replacing them. Groups built in code have empty places, and given_place then falls back to the old deck, line and item. A test should check both forms: a text deck still gives "line N, item K", and a JSON deck gives the path. That covers the soil-end stop with no layers and with layers, the overflow stop, the BETA warning, and the net-active warning.